The figure pass that builds the calculation data places millions of values through `percentile`. Each call adds up that column's distribution buckets from scratch, and each lookup in the normal table reworks the same rounding. This makes the pass much slower than it needs to be.

The distribution tables do not change during that pass, so the pass should run faster. Every percentile it returns must stay exactly the same, including for damaged tables. Outside the pass, `percentile` must go on reading the tables as they currently stand.

Today `percentile` finds the row for the current track and checks that the column's count is positive. It then adds buckets 0..p-1 of that column into an int64 on every call and turns the result into a share out of 100. `tenthousandths` also calls `std::lround` on a table entry each time. Inside `createcalcdata` the same tracks, rows and columns come up again and again, so nearly all of that adding is repeated work.

Caching running sums permanently inside `calcdata` would be wrong, because anything that later edits a table would read stale sums. Instead I want a scoped object that `createcalcdata` holds for the length of its pass. While it lives, `percentile` reads the count below from running sums. These are built lazily the first time each track and row is met, and they are dropped when the object dies. Only one may exist at a time, and the pass runs on one thread.

The normal-table rounding can simply be done once in a static table. On the no-cache path, the sum can move to int32: at most 99 sixteen-bit counts are added, so even extreme values fit.

The test has to pin down that the cached path returns the same floats as the plain path, compared with `!=`, on data a damaged file could hold. That data includes a zero count, a negative count, and a column that alternates 32767 and -32768. It also needs several rows on two filled tracks plus an untouched track, row -1, and columns from 0 to one past `kPercentileColumns`. It should sweep z across the whole table in hundredths, including values beyond the edges.

I record every result without the sums, then run the same sequence with them alive, and count both the calls and the differences. Last, once the sums are gone, a bucket edit must show up immediately, so the cache cannot outlive its pass. The test needs `<functional>` and `<vector>`.